Every time the compare tab loads, and before every set or clear of a slot, the compare store reads the whole stored compare value back and parses it again. It does this even when nothing has changed since the store itself wrote that value. With large documents in the slots, this repeated parsing holds up the tab. The store should skip the reread when the stored value is unchanged. It must still see a change made by another instance of the app in the same file, so that a set keeps the other side as that instance left it.

At present, `load()` awaits `m_storage.get(StorageKeys::jsonCompare)`, which hands back a fully parsed `boost::json::value`. It then builds the slots from it. There is one saving already: it reads the slot heads without their documents, and if both heads match the current `m_slots` it keeps those slots rather than copying the documents out again. The stored value is then released in the background. `readSlots()`, which `putEntry` and `clearSide` call before writing, does the same parse with no saving at all. So even when nothing outside has touched the file, every load and every write pays for a full parse of both documents.

The cost comes from not knowing whether the stored value is the one the store last read or wrote. The adapter only offers `get`. I want a cheap mark for a key that changes whenever the stored value may have changed. The SQLite adapter is gaining a `StoredTextReader` side that offers `revision(key)` and `getText(key)`. A `StoredRevision` carries a file version and a per-key write count. I keep the revision of the value that `m_slots` came from in `m_slotsRevision`. When the current revision equals it, I return `m_slots` without reading. I take the mark before reading the text. That way, a write that lands between the mark and the read only makes the next read reread, and can never make it accept stale slots.

I reach the reader through a `dynamic_cast` of `m_storage`. Other adapters then keep working through the old `get` path, with `m_slotsRevision` simply staying empty. Adding a revision method to `StorageAdapter` itself would push this onto every adapter, which is more than I need. Once I have the text, I parse it with `parseJsonInBackground` so the UI thread stays free. Text that does not parse reads as no value, which matches what the adapter's own `get` does. I move the heads comparison into a shared `readStored()` that returns both the slots and the revision. Then `load()` and `readSlots()` share one path, and `load()` records the revision.

Writes need care. After `set` or `remove`, the store knows the stored value equals the slots it just wrote. That only holds if no one else wrote in between. So I take the revision before the write and again after it. I accept the new mark only when the file version is unchanged and the key's write count went up by exactly one; any other result clears the mark. `revision()` can throw `PlatformError`, for example when the store's reads are made to fail. `revisionNow()` swallows that and returns none, and an unknown mark simply forces a reread next time. In `readStored`, the fast path also resets `m_readFailureShown`, as a successful read does. I also reorganise the `self` checks in `putEntry` and `clearSide` so that `noteWritten` runs only while the store still exists.

The header needs the `ReadSlots` struct, the new private helpers and the `m_slotsRevision` member. The SQLite adapter needs `getText` and `revision`. `getText` returns raw UTF-8 bytes when the database encoding allows, and `revision` is backed by a per-key write counter.

The test should wrap the storage with an observer that counts reads handing out a value to parse. After two sets, two loads should add no such reads and emit no `slotsChanged`, and the left document should stay the same object. Then a second adapter and store on the same file change the right side. The next load must pick up that value, keep the left document as it was, and emit the change exactly once. A following set on the left should keep the other instance's right side.